The recorded-machine golden tests only cover a Windows desktop and a Debian VM. Neither carries monitors, printers, USB devices or batteries, so nothing checks what the inventory sends for those assets. Nothing checks either that GLPI's schema accepts them. Laptops are a large part of any fleet, and a wrong monitor serial or battery field would reach the server unnoticed. The tests should also keep, as a golden file, what is sent for a laptop. That output should be validated against GLPI's schema like the other two machines.

Today RecordedMachinesAsSent builds two inputs. One is the Windows machine from realistic-machine.json merged with realistic-network.json. The other is the Debian dump in linux-machine.json. Each is kept as golden output under a name such as "realistic-inventory" or "linux-inventory", and TQ_WRITE_GOLDEN=1 rewrites them. GlpiFormValidatesAgainstGlpisSchema runs a Python check over the schema plus the Windows and Debian GLPI forms written to a temp directory. The inventory now reads monitor EDIDs, Win32_Printer, USB compatible IDs and the battery and enclosure classes. None of these recorded machines exercise any of that, so those paths have no golden coverage.

Recording a whole new laptop dump would duplicate everything the Windows fixture already pins. Instead I copy the parsed Windows JSON and update it with a small windows-laptop-assets.json holding only the asset classes. The laptop then differs from the desktop only in monitors, printers, USB devices and a battery, and any diff in its golden file points straight at the asset code. I add it as a third entry, "laptop-inventory", in the machines array. The existing unversioned normalising should probably apply to it like the others.

For schema validation I don't regenerate the GLPI form inside the schema test. I pass the stored golden file, laptop-inventory.glpi.json under tests/data, as a further argument to the Python checker, next to the temp files. The golden file and the schema check then see the same bytes. This depends on the golden file existing, so it has to be written first with TQ_WRITE_GOLDEN=1. The monitor maker name probably depends on whether /usr/share/hwdata/pnp.ids exists on the building machine. I still need to check that the golden output stays stable across build hosts.